The exhaustive Close Circuit search always runs on the caller's thread, inside CloseCircuit, and reports through Progress and CancelRequested polling. A window needs to run that search its own way, for example on a worker thread behind its progress dialog, and wait for the result. It should be able to do so without reimplementing the rest of the closing logic.

Today CloseCircuit builds a SearchControl inline in its exhaustive branch. It wires progress to host.Progress and cancelled to host.CancelRequested, then calls RunExhaustiveClosing directly. The host can watch and cancel the search, but it cannot decide where the search runs. A GUI that wants a worker thread behind its progress window has no hook for that. I will make running the search a virtual on TCloseHost that takes the plan and returns the SearchResult. The default does exactly what the inline code did, with the lambdas capturing this instead of host, so hosts that don't override it behave as before. Injecting only a thread-launcher would still tie the window to SearchControl's shape, which is why I prefer handing it the whole run.

CloseCircuit keeps calling SearchEnds afterwards and still checks found.cancelled, so a cancelled search from any host returns CloseStatus::Cancelled. The editor's host can then forward the plan to the prompter's search dialog. Tests should pin two things: a host that doesn't override it still produces the same closing, and an overriding host's result, cancelled or not, is the one CloseCircuit uses.